Maps that Tiled itself saved do not reliably import. A TMX file keeps property values exactly as written. Only "int" properties are checked and normalised. Float, bool and object properties are accepted in whatever spelling Tiled used, so the same map read from TMX and from TMJ can carry different values. Bad values also get differently worded errors depending on the format. The wanted outcome: the sample map Insel, saved by Tiled as TMX (zlib) or TMJ (plain or gzip), imports to exactly the sample's MAP and PNG bytes. Both readers should report a property of the wrong type with the same message.

The TMX reader's Properties loop reads each property's value from the attribute or, for multi-line text, from the element content. Only when the type is "int" does it parse the value with toInt, fail with "ist keine ganze Zahl", and write back std::to_string of the number. The JSON reader is stricter. For "int" and "object" it requires a whole number within int32. It spells floats with QString::number(d, 'g', 17) and bools as "true" or "false". So a float Tiled writes in its own short form stays unnormalised from TMX but gets the 17-digit spelling from TMJ, and a TMX bool like "1" passes unchecked. That is why the formats cannot be expected to give identical bytes.

I want one spelling per type, matching the JSON reader, so I pull the per-type handling into a small NormalValue helper. For "int" and "object" it uses toInt and writes back std::to_string. For "float" it uses toDouble, requires std::isfinite, and formats with 'g' and 17 digits. For "bool" it accepts only the literal strings "true" and "false". Every failure gives "die Eigenschaft … hat keinen Wert vom Typ …", and the JSON reader's messages switch to that same wording. I keep QString for parsing rather than std::stod, so that locale handling and the formatting function are the ones the JSON side uses. One edge: toDouble accepts "inf" and "nan", which the finiteness check must refuse. Strings and other types pass through unchanged.

In the tileset, the reader fails with "eingebettete Kachelbilder werden nicht unterstützt" as soon as an image element has no source. That judgement is made from the one element as it is read, not from the finished tileset, so I drop it there. I still need to confirm that a tileset without a usable image is refused further on, before anything is written. On the writing side, WriteTileset only writes the image element when tileset.image is non-empty. Since an exported tileset always has its picture, I write the element unconditionally. Width and height still depend on being something other than -1.

The test should copy Insel.MAP and Insel.PNG into Karten and import each Tiled-written seed: tmx/tiled-zlib.tmx, tmj/tiled.tmj and tmj/tiled-gzip.tmj. For each it should assert exit code 0 and byte equality of Neu.MAP and Neu.PNG with the sample. This uses the stored seeds so it holds where Tiled is not installed. Existing tests that match the old "ist keine ganze Zahl" style messages probably need their expected text updated.